The connection test that opens the Server Info sheet against today's servers checks the Rules page through its own helper. That helper turns the page's rows back into demo rules and treats a page with no rows the same as an empty list. The check should compare the page's rows directly against the rules the demo server was set up with, so the test asserts what the page holds.

At present `ConnectionTest` has a `Rules()` helper. It reads `window->InfoSheet().RulesPage().Rows()`, an optional list of `RuleRow`, and copies each row's name and value into a `demo::DemoRule`. If the optional is empty, the helper returns an empty vector. The test then waits until that vector equals `config.rules`. This loses the difference between "no rules known" and "an empty rule list", and the helper exists only for this one assertion. I will turn the check around. Before pumping, I convert `config.rules` into a `std::vector<RuleRow>`, then wait until `Rows()` compares equal to it. With the expected list as `RuleRow`s, the comparison runs against the page's own type. An unset optional will no longer match, which is the stricter and correct outcome.

This needs `RuleRow` to support `==` and the optional comparison to work against a plain vector. I should check that `RuleRow` has that operator. I also lose the "N rules" text on failure. That is acceptable, since the assertion itself still names the page and the expected rules. After this the helper has no callers, so it can go. Nothing else in the fixture depended on it.